A form's ActiveControl and the input router's focus are kept as two separate facts today, and they can disagree. A form records its active control in its own field. The router keeps its own focused-control pointer. Syncing the two relies on notifications and on clearing the field when controls are removed. Each form should keep its own active control while another window holds the focus, and activating it should give that control the focus back. Setting ActiveControl on a showing form should focus the control at once. A control that cannot take the focus, or is not on the form, should raise EWindowError rather than being recorded silently.

Right now the router holds FFocus, a pointer to the focused control. TForm has its own FActiveControl. TForm::FocusedControlChanged updates FActiveControl only when the control is on the form. TForm::ControlRemoved clears it when that control or one of its parents leaves. SetActiveControl simply assigns the field and then focuses the control if it can, so a disabled or foreign control still gets recorded. Activation reaches the form through a synthetic WM_ACTIVATE carrying WA_ACTIVE or WA_CLICKACTIVE. The form's Dispatch looks at that message and fires OnActivate or OnDeactivate. It then restores the focus from FActiveControl.

The root cause is two copies of one fact. I could add more syncing calls, but every new path, such as removal, deletion or reparenting, is another chance for the copies to drift. So I'd rather have a single source. The router remembers only which top-level window holds the focus, in FFocusWindow. Each top-level window records which of its controls has the focus, in FWindowFocus. Focus() reads FFocusWindow->FWindowFocus, or returns nullptr when no window holds the focus. A form's ActiveControl() becomes a view of its WindowFocus(), returning nullptr when the form itself holds the focus. With that, FocusedControlChanged and ControlRemoved on the form go away. Dropping a removed control from the window's record is now the window side's job, and that still needs a look. FocusShown now calls Focus() instead of testing FFocus.

Every use of FFocus in the router becomes Focus(). That covers wheel routing, key routing, text routing and the HandlerFailed calls in the catch blocks. SetFocus computes `old` through Focus() before it compares. It then has to update both FFocusWindow and the target window's record. Controls in designing mode still redirect to their top-level parent first. I'll also drop the WM_ACTIVATE message path. ActivateWindow loses its `how` parameter and calls a virtual ActivationChanged(bool) on the old and new window. TForm overrides it, keeping the OnActivate, alive-tracker and Visible checks it had before. The click-activate caller in RouteButtonMessage changes to match.

SetActiveControl rejects a control that is not on the form by raising EWindowError. On a visible form it defers to control->SetFocus(), which raises the same error for a disabled or hidden control. On a hidden form it only records the control, through SetWindowFocus. SetVisible uses ActiveControl() instead of the old field checks.

For tests, I'll pin these down. Two forms each keep their own ActiveControl while the other has the focus. Activating form A refocuses its remembered edit while B's record stays put. SetActiveControl on a showing form focuses the control and produces exactly one enter event. A disabled or hidden control makes SetActiveControl throw EWindowError and leaves the old active control in place.